When a set file holds a second question block, the builder opens it and shows only the first block's questions. The author is never told that more questions exist, yet a save keeps them. When the set is opened, the builder should tell the author that these further questions are there and that a save keeps them, using a new message in the set texts.

This file holds the builder's set texts as integer ids, each with a comment, and the `all[]` array lists every id. `entriesLeftOut` (119) covers questions that a save drops. Nothing covers questions that a save keeps but the builder never shows. The opening code in `openSetFile` is going to check `reading.questionsInFurtherBlocks` and call `tellText` with a new id. So I need the constant `furtherQuestionBlocks` here, and I add it to `all[]` so that whatever iterates over every text picks it up. It should probably get a message string in the texts resource as well, and I still need to check how those strings are keyed.

The value 88 breaks the run of 116–119. I assume it points at an existing string slot that is free, but I must confirm it does not collide with any other id in this file. Tests should pin down three things. A set with a `<questionFiles>` block shows only "Q1: A" and tells `furtherQuestionBlocks` both when first opened and when the saved set is reopened. A repeated question0 tells nothing. The round-trip fuzz accepts this message being repeated after a save.